This source file, like several others in the tree, doesn't match the project's formatting conventions. Its own header sits in the middle of the include list, and one trace call runs past the line-width limit. It should read like formatter output, so later diffs show only real edits.

This file implements recognition_events.h, but that header is included among the other project headers, after crew_state.h and cvr_log.h. That placement can hide a missing include inside the header. I'm moving it to the top of the file, on its own and followed by a blank line, as the main header. Then if the header doesn't compile standalone, this file will fail to build. In onRecognition, the latency_ms argument of the "heard" trace is too long for the line. I'll break it after the field name and leave the expression untouched: the same now minus min(now, speechEndMs), cast to long long.

Nothing in the logic changes. The same style pass applies elsewhere. Standard headers go before POSIX and third-party ones, long conditions and calls are wrapped, and trailing comments are realigned. I'll keep each of those edits whitespace-only too. To verify, everything should still build, the trace output should be identical, and running the formatter again should leave the files unchanged.